Reports from the floor-slab thickness software always judge at 90% passing points. There is no way to judge at the 80% rule of GB 50204-2015, with its second sample for rates from 70% up to 80%. The conclusion also never says which rule decided the verdict.

The project paragraph is built from a fixed template. When fields are empty it prints fragments like "工程位于，为结构。由施工". It also doubles "工程" or "结构" when the user already typed them.

Wanted: the user can choose the criterion, the dialog remembers what was last accepted, and the paragraphs read cleanly whatever was entered.

Today ProjectParagraph fills one Printf template, kProjectFormat, with the name, address, structure, builder, start date, grade, client and the name again. An empty field leaves its slot empty, and the commas and connectives around it stay. The existing test even pins the broken output "工程位于，为结构。由施工，开工时间为…". The template also appends "工程" after the name and "结构" after the structure unconditionally, so a name typed as "某某工程" reads "某某工程工程". The conclusion template does the same with "%s工程的".

The verdict side is hard-wired to 90%. TallyPasses compares passed * 10 >= total * 9. PassRateText uses TallyPasses to decide whether to round to nearest or round down, and VerdictText calls it too.

For the paragraph I mean to drop the template and build the text clause by clause. The address/structure sentence appears only if one of them is present. The builder/start-date sentence appears only if one of them is present. The grade sentence and the "受…委托，" clause appear only when non-empty. The closing "我所对…非金属板厚度进行了检测。" always appears, with "本工程" standing in for a missing name. A small WithSuffix helper appends "工程" or "结构" only when the text doesn't already end with it. The "\r\n" between the two parts appears only if the first part produced anything. An entirely empty dialog apart from dates and grade then gives "开工时间为….根据设计要求…C10。\r\n我所对本工程非金属板厚度进行了检测。", and the test should pin exactly that string. I considered keeping the template and stripping stray punctuation afterwards, but that is fragile with Chinese connectives. Assembling the clauses is clearer.

For the criterion, the header gains a Criterion enum and a kCriteria table with parameter-file keys "90"/"80" and dialog labels. TallyPasses takes the criterion and uses share 8 or 9; it defaults to Ninety so the existing callers keep compiling. MaySampleAgain is true only under Eighty, when the tally fails but passed * 10 >= total * 7. PassRateText keeps its rounding asymmetry, now relative to the chosen criterion, so 1600 of 2001 (79.96%) shows 79.9% beside 不合格 rather than 80.0%. CriterionText and BasisText give the wording for the conclusion and for new template placeholders. The placeholder filler and RowValue pass the criterion too, and RowValue still needs a look on its own side. CriterionFromKey and CriterionKey map the parameter-file value both ways, and an unknown criterion falls back to the first entry.

ConclusionParagraph reads p.GetCriterion(). It uses the suffix-aware project name, appends the second-sample sentence when MaySampleAgain holds, and always ends with "\r\n\t\t判定标准：…。". The zero-point case stays unchanged and names no criterion, since nothing is judged.

ReportParams::Accept records the criterion and sets an accepted_ flag. LastEntries returns the texts, format text and criterion, so the dialog can reopen with what was last confirmed. Before the first OK it returns nullopt, so the dialog knows to use fresh defaults instead.

Tests should cover the Eighty boundaries: 8/10 passes, 7/10 fails but may be sampled again, 699/1000 fails without a second sample, and 1600/2001 shows 79.9%. The 90% conclusion test gains the criterion line. The long-name test moves to checking "我所对<name>非金属板", because the paragraph no longer starts with the name whenever address and structure are missing.